Running `tavrek generate` from a terminal or script prints nothing. The caller cannot tell where the mission was written, whether the campaign has ended, or why nothing was made. It should end with one line saying what happened and where the run log is.

Today `generate` runs headless and ends. Only a help request or an unknown command line attaches the program to the terminal, so on Windows a bare `generate` has nowhere to write, and the run log is the only record. I need a predicate for the bare `generate` start: exactly one argument equal to `kGenerateWord`. I'd rather not reuse the broader known-command-line check, because the game and the server tools also start the program with other arguments, and those runs must stay quiet. The entry point then connects to the terminal for this case as well as for usage. The usage text changes so it says `generate` reports its result in one line.

After the loop ends, the summary reads the form's state and exit code. Exit 0 with "Campaign Ended" means the campaign has ended. Exit 0 with "Mission Generated" and an existing mission file gives its path, date and scoring. Anything else is a failure, and that line goes to stderr. To explain a failure, the uncaught-error path has to keep the first fatal error on the form, falling back to "the run failed" when none was kept. Tests should cover the predicate: true only for the lone word, false for extra arguments or no arguments. They should also pin each of the three outcome lines.